Tests cannot make the host fail to report the status of an open descriptor, so the paths that take that status cannot be tested under that failure. Today, when the status read fails after an open, a file or folder handle is still returned without taking part in the sharing rules. The open should instead fail with an error mapped from the host's, and a file the open created should be removed. Tests need to be able to arm that failure to confirm this.

The fault shim interposes host calls through JX_FAULT_CALL. Each wrapper asks _fault_Take whether an armed failure applies, and otherwise forwards to the real symbol found with _fault_Real through dlsym(RTLD_NEXT). fstat is not among the interposed calls, so no test can arm its failure. The open paths that now return an error when fstat fails cannot be tested until it is. Adding a JX_FAULT_CALL for a new CHostCall::Fstat, with fd passed as the descriptor argument, lets the existing per-descriptor and path matching select which descriptor fails.

There is a catch. _fault_NeverWaits calls ::fstat itself to tell regular files from others. Once fstat is interposed, that check would go through the shim. It could take an armed fstat failure meant for the code under test, and it would probably re-enter the fault logic while a decision is still being made. So the check should call the real fstat directly. I keep the resolved pointer in a function-local static so dlsym runs only once. This needs _fault_Real declared before _fault_NeverWaits, so the template moves above it rather than being forward-declared. Its comment should say that this status read belongs to the library and is never armed.

Tests should cover three cases. With an fstat failure armed, CreateFileW on a new name fails with the mapped error and leaves no file behind. On an existing file, it fails without truncating it. OpenFolder fails and does not leak the descriptor. I also want to confirm that arming fstat does not change how non-blocking descriptors are judged by _fault_NeverWaits.